The reports page loads every sale in the chosen range together with all of its line items. On a large store this makes a month's report slow. Only the figures and the list need reading for the range. The one audited sale should still show its lines in full.

Today ReportsScreen reads its range through getVentasBetween, and each Venta in that read carries its itemsJson. On a month of about 15,000 sales that is the heaviest column, yet it is used only by the audit of one sale. There is already a lines-free read for the open-ended case, getVentaFiguresAfter. So I add a bounded counterpart that behaves like getVentasBetween (same bounds, same sort) but uses withoutLines. I also add getVentaById, which returns the one sale whole, or none when the id does not exist. I prefer this to keeping full rows and trimming them later, because the cost is in reading them at all.

In the screen, the audit panel then has to fetch the selected sale's lines asynchronously. The fetch must be dropped if the selection changes first or the page goes away. The benchmark and its raw-SQL comparison should switch to the lines-free read. In the DatabaseService test I need to pin down four things: the bounded figures read equals the full read minus its lines; getVentaById returns the full itemsJson; that result equals the full read's row; and an unknown id gives none.